When the program ends with no one at it, open windows are closed in ways that can change files. Qt's own boxes, such as the file dialog's Delete question, can take a plain close as Yes. A name half-typed in a file list gets applied as a rename. Menus stay open. Every open menu, box and dialog should close with the answer that changes nothing, and nothing new should be shown after that.

Today BeeindigZonderGebruiker clears the box window, lets FormMelding::OntlaadAlle close the program's boxes, and calls reject() on every visible QDialog that is not a FormMelding. That reject() is the problem. A QMessageBox raised by the file dialog can read anything but its No as consent, so the file gets deleted or overwritten. An item editor still open in a list view commits its text when the dialog goes away, which renames the file. Popup menus are not touched at all. The program's own boxes get StandaardAntwoord, which for a Yes/No box is its default button and can be Yes.

I want one helper declared next to VoerDialoogUit. It first closes the active popups, with a bound on the loop. Next it clicks the NoRole button of each QMessageBox, or else its RejectRole button, or else its only button. It closes each FormMelding so that closeEvent answers AntwoordZonderGebruiker. Last, it closes any open list editor with RevertModelCache before rejecting the remaining dialogs. Once platform::NiemandAntwoordt is set, VoerDialoogUit and VoerMenuUit should return at once, and ToonMelding should return AntwoordZonderGebruiker. Tests should pin down that a Yes/No box gets vbNo, that a Qt delete question leaves the file in place, and that a pending rename is dropped.